When the session manager asks the program to save its data (for example at logout), controllers that hold unsaved edits, such as an open sheet, never get asked the way they are when a window closes. Those edits can be lost. Both paths should give every window's controllers the same chance to write their edits or say why they can't.

Today MainWindow::closeEvent walks the root controller and what it presents, calling windowShouldClose on each. It keeps asking after one refuses, so each keeps what it can, and it ignores the event if any refused. That walk lives only inside the Qt close handler. The session manager's request for the program's data has no way to run it without closing the window. I'll lift the walk into a public method that returns whether all agreed and closes nothing, with a main-thread assert. closeEvent then ignores the event when the method says false. I'm not faking a close event from the session path, because that would tie asking to closing.

The held reference during each answer still matters, since an answer may dismiss the controller. The header comment needs updating. The archive's save-all already becomes a callable saveAllWindows, and the session hook probably pairs the two. A test should check that every controller is asked even after a refusal, that the result is false when one refuses, and that the window stays open.